The results window and the exported files can disagree about a grade. The window rounds halfway cases away from zero, for example showing 4.063 where the CSV or text export writes 4.062. The window also always uses a dot as the decimal separator and ignores the user's locale. The grade on screen should show exactly the digits the exports write, with trailing zeros dropped and the user's decimal separator. It should still never show "-0", and NaN or infinity should appear as they are.

Today TextoCalif rounds with std::round(valor * 1000) / 1000 and formats the result through TextoDecimal. The exports write the grade with printf's "%3.3f", which rounds the binary value. So a tie like 0.40625 × 10 comes out differently in the two places, and 0.10005 × 10, which sits just below 1.0005 in binary, can also differ. Tuning the rounding in the window would keep drifting from whatever printf does. I would rather give the export code one function, CifrasNota, that formats "%.3f" through snprintf. EscribirNota will use it, and the window will reuse the same digits.

CifrasNota's text carries the C library locale's decimal point, so the window finds that separator with localeconv and splits on its last occurrence. It strips the trailing zeros from the decimals and joins the parts with QLocale().decimalPoint(). If nothing is left after the point, it returns the integer part, and a "-0" becomes "0". Non-finite values still go through TextoDecimal unchanged. The tests should cover the ties (0.40625, 13/16), 0.10005, and the window compared against an actual CSV export under both the C and Spanish locales. Cleanup should reset the default locale between tests.